The MySQL CREATE statement parser rejects CREATE TRIGGER, CREATE FUNCTION and CREATE PROCEDURE, even though these are ordinary MySQL DDL. Scripts and schemas that define stored routines or triggers fail to parse. The parser should accept all three forms.

ParserCreateQuery::parseImpl tries a fixed set of sub-parsers through parseFirstOf: table, database, index, view, server, logfile group, tablespace, resource group and spatial reference system. Nothing in that list understands trigger, function or procedure syntax. Those three statements therefore match no alternative and the whole CREATE fails. Parsers for them probably live on the PL/SQL routine side, and the header for that is parser/mysql/plsql/parser_routine_query.h. I need to include that header here, and I still need to check that it declares ParserCreateTriggerQuery, ParserCreateFunctionQuery and ParserCreateProcedureQuery. Then I add the three to the parseFirstOf list.

I place them after ParserCreateViewQuery and before the server parser. The order matters only if an earlier parser could swallow a prefix or succeed wrongly. A view definer clause looks like a trigger or routine definer clause, so I should confirm the view parser backtracks cleanly when it meets TRIGGER, FUNCTION or PROCEDURE. "CREATE FUNCTION" may also overlap with loadable-function syntax, which is worth a look. Tests should parse each new form, with and without a DEFINER clause. They should also confirm that existing CREATE VIEW and CREATE TABLE parsing is unchanged.